The command-line tool can list the library but can't answer everyday questions about it. Users want to find workouts by name, see how much they trained per week, month or year, check their personal bests (best efforts, longest distance, longest time), and see how long a workout spent in each heart-rate zone. Today that means opening the files by hand.

Today the command table registers `library` with zero to zero arguments, so it always prints the whole activity list and workout tree, and nothing else aggregates across workouts. I need three new commands, `totals`, `records` and `zones`, declared beside the other `cmd_*` handlers and given table rows. `library` also has to accept an optional `--search TEXT` pair, so its bounds become 0 to 2. `totals` takes an optional `--by week|month|year` and an optional `--all`, up to 3 arguments. `records` takes an optional `--all`, and `zones` takes exactly one FILE. The min/max counts only check how many arguments there are. Each handler still has to reject bad flags and values itself, such as an unknown `--by` unit or `--search` with no text.

For search I prefer a separate name index over matching names inside `cmd_library`. It reads each workout's "Remark" once from the file's first bytes, never the track, and compares case-folded names in any script. Unreadable files simply get no name. The filtered tree keeps the year and month nodes above each match and leaves the activities alone, and empty text returns everything. Tests should cover case-insensitive non-ASCII matches, pruning of empty years and months, and the argument-count limits.